Two visible defects in the combo box control. First, a combo box created with WS_VSCROLL (the class library always asks for it), or with WS_HSCROLL, keeps that style on its own window. The result is a dead scroll bar beside the drop button, and the client area comes out narrower than the window. Those styles are meant for the dropped list.

Second, an editable combo box keeps its text highlighted after the focus moves to another control, so it looks focused next to the control that really has the focus.

The field should show a highlight only while the combo box has the focus. Scroll bars should appear only on the list.

Today the combo window keeps whatever scroll-bar styles it was created with. Create builds the list with a fixed WS_VSCROLL | WS_BORDER | LBS_COMBOBOX | LBS_NOINTEGRALHEIGHT and ignores what the caller asked for. So the combo itself shows a non-client scroll bar beside the button, and the list gets a vertical bar whether it was requested or not. The fix is to treat WS_VSCROLL and WS_HSCROLL as list styles: strip them from the combo window and pass them on to the list.

Where to strip them matters. If I strip in WM_CREATE, the non-client area has already been calculated, so the scroll bar's space is reserved. I'll handle WM_NCCREATE instead: clear the two bits with SetWindowLong, then let DefWindowProc run. CREATESTRUCT still carries the original style, so Create can read cs.style and copy those two bits into listStyle. This has a consequence: a list only gets a vertical bar when WS_VSCROLL is asked for. The existing "scrolls by its own bar" test creates a drop-down list without it, so that test needs WS_VSCROLL added.

For the highlight: the edit child is created with ES_NOHIDESEL, so its selection stays painted after it loses the focus. ShowSelection also always sends EM_SETSEL 0,-1, even when the combo isn't focused. CB_SETCURSEL on an unfocused combo therefore leaves the whole text painted as selected. I'll drop ES_NOHIDESEL and send the select-all only when s.Focused. On EN_KILLFOCUS I'll also collapse the selection with EM_SETSEL -1,0. That way, coming back with Tab doesn't briefly show a stale partial selection, and nothing is selected in the meantime.

I'm not sure the edit reselects everything when the focus returns. That probably happens in the EN_SETFOCUS path, which still needs a look, because otherwise the collapsed selection would stick after Tab returns. For drop-down lists the face is painted by the combo itself, and the new test also expects no highlight fill there while unfocused. I should check whether the face painting already depends on s.Focused or needs a similar guard.

Edge cases. CBS_SIMPLE has no drop button, but its list is always visible, so the styles still go to the list. A combo with WS_HSCROLL alone should end up with a horizontal bar on the list and none on the combo. Clearing the bits in WM_NCCREATE must leave every other style untouched.

The tests should pin down several things. The combo's GWL_STYLE has neither scroll bit. Client width and height equal the window size. The button's right edge sits at client.Right - 2 for non-simple kinds. The list's WS_VSCROLL matches the request, and its WS_HSCROLL equals the requested bit. For the highlight, a painted log of the field, or of the combo for drop-down lists, should contain no COLOR_HIGHLIGHT fill after CB_SETCURSEL while unfocused, and again after focusing by the button and pressing Escape to close the list. A class-library test should confirm the combo's own vertical scroll bar reports invisible.